Waiting for the machine to boot returns too early. As soon as the machine is marked booted, a waiter wakes, but the link listeners have not yet heard of the boot and the start-up programs have not been launched. Callers and tests then race against work still in progress. A finished wait should mean that all of this has happened.

Right now DoBoot increments bootCount_, sets the state, and calls notify_all under the lock. Only after that, outside the lock, does it call NotifyLink and RunStartupPrograms. WaitUntilBooted checks only state_ and WaitUntilBootCount checks only bootCount_ and state_, so both can return before the listeners run. I don't want to move the increment of bootCount_ later, because other code probably reads it while boot is in progress. I also don't want to hold mutex_ across NotifyLink, since a listener that calls back into the machine could probably deadlock. So I'll keep a separate counter, bootsAnnounced_, and set it to count under the lock once RunStartupPrograms returns, then notify_all again.

The failed-ROM path does no link notification, so there bootsAnnounced_ is set together with the increment. The constructor has to initialise it from the stored boot count, or a restored machine would never count as booted. WaitUntilBooted will require bootsAnnounced_ == bootCount_, and WaitUntilBootCount will compare against bootsAnnounced_. While I'm at it, a timeout of 0 should only check the condition and not wait. A test should show that a boot wait never returns before a link listener has seen the new boot.